When the user turns on "Display On" and nothing on the desktop can keep the screen lit, Lumenor stays silent. It reports a problem only when the machine itself cannot be held awake. There is a second gap: when the portal grants an inhibitor and then refuses it a moment later, the app still treats the grant as held. The display problem should be surfaced like the keep-awake one, including in the menu next to the switch. A grant that is withdrawn after the fact should count as refused and be retried sensibly.

At the moment `noteInhibitors(bool wanted)` publishes only `keepAwakeProblem_`, and it decides that problem by checking whether `systemAssertion_->id() == 0`. `keptAwake()` uses the same id check. Two things go wrong. The display assertion is never judged at all. And a portal-backed assertion gets a nonzero id as soon as its handle comes back, even though the portal may refuse shortly after. So a nonzero id does not prove anything is held. The real test is whether `heldBy()` is empty.

My plan is to add a `displayProblem_` field next to `keepAwakeProblem_`, expose it through a `displayProblem()` accessor for the menu, and fold it into `problem()` with priority keep-awake, then display, then settings. `noteInhibitors` will take a second argument, `wantsDisplay`, defaulting to false, and judge both assertions by `heldBy()`, with one failure text for each kind.

For late refusals I'll add a static `dropWithdrawn` helper. When an assertion has an id but no mechanism holds it, the helper gives the grant back and reports that it did. `applyPowerState` can then treat that as a refusal and back off, instead of retaking on every pass. Just after a portal take, the answer isn't known yet, so I'll store an `inhibitorLookAt_` instant. `nextDeadline` will include it so we wake up and check again. Until then, an existing problem stays as it is, so a retake doesn't make the warning flicker off and back on. That also means `retryInhibitorsNow` must not reset the back-off while we're still waiting on the portal.

Tests, using a fake that can withdraw an assertion type, should pin these cases down:
- A withdrawn system grant makes `keptAwake()` false and raises the keep-awake problem.
- A withdrawn display grant raises `displayProblem()`.
- Retries after a withdrawal follow the back-off.
- No display problem appears when the display is not wanted.